When the window's thread takes long turns (a heavy redraw, a big edit), the workers of a save or an open pause until the turn ends. That helps only when they share the window's processor. On a machine where they have processors of their own, they pause anyway and give the window nothing, so a save of a large project takes much longer while the window is busy. Workers should give way to a long turn of the window only when they compete with it for a processor, and otherwise keep going. Either way, the save and the open must still land whole.

The present test, `TheWorkersOfASaveAndAnOpenWaitForALongTurnOfTheWindow`, builds a 20,000-clip project and saves it in the background. It drives the event loop with 40 ms busy turns and requires that some worker was seen waiting through `WindowTurn::waiting()`. It then opens the file the same way and requires the same. So it pins down waiting as unconditional: any long turn must stall the save's and the open's workers, wherever they run. That is the behaviour I want to narrow. A worker on another core that stops for the window's turn frees nothing the window can use. It only makes the save longer, and the new benchmark of saving while the window takes 20 ms turns back to back measures exactly that.

The rule I want is that workers give way only when the window's thread is waiting for the processor they are on. How the gate finds that out is settled elsewhere. My guess is that it looks at whether the window's thread is runnable but not running, not at whether a turn is merely long, but the gate's code still needs a look. Alongside this, the coder's helpers and the bulk lanes of `WorkService` move to SCHED_BATCH, so the kernel does not let their waking cut into the window's turn. Their processor share stays the usual one. The helper count also follows `hardware_concurrency` rather than the affinity mask. That keeps lowering the process's affinity from shrinking the helper pool, which matters for this test.

The test has to show both sides in one process, so I pin threads with `sched_setaffinity`. A call with pid 0 affects only the calling thread, and new threads inherit its mask. So I first put the main thread on the workers' processor and then start what must live there: the application, `WorkService::shared()`, and the coder's helpers. The helpers start lazily, so I call `ProjectDocument::contents(p)` once to bring them up. Only then do I move the main thread, which runs the window's loop, to the window's processor. After that, a save with the two apart must land and must not have waited.

Next I walk `/proc/self/task` and pin every thread to the window's processor, so they truly compete. A second save and then an open must each be seen waiting and must each land, with the opened project equal to `p`. I keep the 40 ms turns and the 120 s `qWaitFor` limits. I report all six booleans on stderr so a failure says which half broke.

The work runs inside `EXPECT_EXIT` with the threadsafe death-test style and ends with `std::_Exit`. The pinning therefore stays in the child and cannot leak into other tests, and the leftover windows and workers are not waited for. I put the body in a helper returning 0 or 1, because the pinning and two phases are too much for an inline block.

There are some edge cases. A machine or container that allows only one processor cannot separate the two, so the test reads the usable set with `sched_getaffinity` and skips when fewer than two are present. It uses the first two allowed processor numbers, not 0 and 1, since the mask may be sparse. The apart phase must run first. Once every task is pinned together, nothing can be moved apart again without re-pinning.